Several source lines run past the column limit the project wants. Examples are the `New` return statement and the `AddForm` signature in the form-event controller, and similar lines elsewhere. The long lines hurt readability and would fail a formatting check. Rewrap them to fit the narrower width without changing behaviour.

In `TControllerGerenciadorFormEvent`, the `New` factory returns `std::shared_ptr<TControllerGerenciadorFormEvent>(new ...)` on a single line. The `AddForm(const QString& aKey, const TFormClass& aClass)` definition also keeps both parameters on one line. Both are wider than the column limit that the sibling files are now being wrapped to. Nothing here is a logic problem, only line length. I break the constructor call after the opening parenthesis with an indented continuation, as `TControllerGerenciadorForm::New` already does. For `AddForm` I align the second parameter under the first, which is clang-format's default for a declaration that does not fit.

Other files get the same treatment in this pass, such as the class header with its base list, the login model, the views and the update controller. All of them should follow one consistent width. Any formatter config that sets the limit probably needs updating too. I don't touch any bodies or signatures. The only test is that the code builds identically and that a formatter run reports no further diffs.